When a file holds a NUL byte, cleaning stops at it, and the cleaned file silently loses everything after it. Both the plan for a file and the end-of-processing summary should say where the text was cut and how many bytes were dropped, so no data loss goes unnoticed.

Today the file reader treats a NUL as the end of the text, so CleanText's output ends there. Neither the plan nor the summary mentions this. PlanFor reports only the backup, whether it exists and the removed line count, and ProcessingSummary lists counts, skipped files and the failure. The cut-off bytes survive only in the backup, and nobody is told. I will give Plan a warning string and Progress a list of warnings, both filled from the shared NUL check with the file name. The message names the file, the line and how many bytes remain. For processed files I append that the cleaned file ends there and the backup keeps the rest.

Skipped files get no warning, because nothing was written for them. The summary prints each warning on its own line after the skipped lines and before the failure. The header comment and callers probably need a look. Tests should check a file with a NUL, a file without one, the exact plan warning and the exact summary text.